The link benchmark always runs both directions: the upload of wares, then the download of a journal. With `--tcp-only` it can already skip the pseudo-terminal, but it cannot skip a direction. When profiling one direction of the network link, the other direction's run pollutes the profile and wastes time. I want a way to run just the upload or just the journal download.

Today `main` prints four results in a fixed order. There is the upload on pty and on tcp, then the journal download on pty and on tcp, and the pty runs are gated by `withPty`, which `--tcp-only` turns off. Nothing gates a direction, so a profile of the download always carries the whole upload in it. I add an `--only upload|journal` option, read with the existing `TextOption` helper. I wrap each direction's pair of `Print` calls in a condition. The upload runs unless the value is "journal", and the download runs unless the value is "upload". I use negated checks rather than positive matches so that a missing option keeps today's behaviour of running both. It also combines naturally with `--tcp-only`.

There is an edge case. An unrecognised value such as a typo runs both directions with no warning. That is acceptable for a bench tool, but worth knowing. Records and settings are probably still prepared for both directions before this point; I leave that alone. The usage line at the top of the file needs the new option. A quick check should confirm that each value prints only its two lines and that no option at all prints all four.